The transient detector only answers yes or no. When a block is flagged, nothing says where inside the block the attack starts, so later stages have to treat the whole block alike. The detector should also report which quarter of the block the rise begins in, never later than the real onset, so short-window handling can line up with it.

Right now `decide` computes `transient` as a single OR of seven tests. There are four quarter tests, each quarter against the one before it and q[0] against `prev_quarter_peak`. There are two half tests, `h1` against `prev_half_peak` and `h2` against `h1`. The last is the block test, `p` against `prev_peak`. Which test fired is lost. I want to keep exactly the same decision but also record the segment where the rise starts, as a new `onset` field on `TransientDetector`. That struct and anything that reads it still need a look.

I'll test the quarters first, in order, against a `before` array, and take the first one that jumps. If no quarter fired, I fall back to the start of the coarser segment that did: index 0 for the first half or for the whole block, and index 2 for the second half. That way the reported onset is never after the actual rise. `transient` becomes `onset >= 0`, so the yes/no result is unchanged. `d.onset` is 0 when the block passes the silence gate and nothing fired. The silence gate stays as it is, and the `p >= kSilence` check is still false for NaN. Tests should pin down that the boolean matches the old expression, and that each single-test trigger reports the expected index.